The device files window and the show download window give no visual sense of how far a file transfer has progressed. Only text log lines appear. Users want a visible progress indicator in both windows during transfers, so they can tell whether a long transfer is moving and roughly how much is left.

Right now DeviceFilesWindow builds a vertical layout with the command grid on top and the Text信息 log stretched below it. m_log writes into that log, and nothing else reports how the FileTransfer is going. ShowDownloadWindow follows the same pattern, with the title, the info label, the log and then the options. Both windows already hold a reference to the FileTransfer, so a progress widget can be built from that transfer directly. That keeps each window free of its own progress signal wiring, and it avoids adding percentage text to the log, which would bury the real messages.

I'll give each window a TransferProgressView member, constructed with the transfer and the window as parent. I'll place it just below the log without a stretch factor, so the log keeps taking the extra space. The headers need the include and the member. In the initializer list the member should go where its declaration order puts it. I should check what the view shows when no transfer is active, and a test should confirm that it tracks the transfer in both windows.